While a long command runs, it lets the event loop process events so its Cancel button responds. Clicking another command's button at that point starts that command inside the running one. The only protection today is each handler remembering to check first and return. Nested commands should never start, whichever handler is clicked. The windows should also be able to grey out their commands while a long command is busy, leaving only Cancel usable. That way users can see that nothing else can start.

Today GuardCommand only wraps a handler in try/catch. It hands any escaping exception to the installed handler and resets the busy cursor. The no-nesting rule lives in a comment. Each handler is supposed to look at IsCommandRunning() and return, and each long command is supposed to hold its own TCommandLock. Any handler that forgets can start while another command is pumping events. The guard already sits on every event-loop entry, so it is the natural single place to enforce the rule. Spreading the check through every handler is the weaker option.

My plan is for GuardCommand to return false at once when a command is running, and otherwise to hold a TCommandLock around the call. Nested calls from one handler to another must then be direct calls, not calls through the guard, or they would be refused; the header has to say so. For disabling, I want a QObject singleton, TCommandState, with a busyChanged signal. I don't want it to go busy on every short click. It turns busy only when a running command actually lets events through. So ProcessMessages moves into the guard's module, sets busy when IsCommandRunning(), then calls QCoreApplication::processEvents. The lock's destructor clears busy when the depth drops to zero. setBusy emits only on a real change. Cancel must stay connected without the guard, or it would be refused too.

Other code needs a look. Every ProcessMessages caller should now route through this one. Windows must connect to busyChanged to enable and disable their actions. Existing handler-level IsCommandRunning checks would now make every guarded handler return at once, since the guard holds a lock while the handler runs. Tests should pin down several things: a guarded handler invoked from inside another is refused and returns false. busyChanged(true) fires only after ProcessMessages inside a command, and once. busyChanged(false) fires when the outermost lock ends, even when the handler threw. A command that never processes events emits nothing.